Preview cannot play CD audio. A CD clip on the music track only logs that CD playback is unavailable, because the engine has no CD part. Previewing a movie that uses CD music tracks should play the disc through the application's CD device, with the music track's volume envelope applied. When no device is present, the rest of the movie should still play. Separately, file exports should produce one picture per frame of the movie's format up to the movie's end, with black after the last picture as the preview shows it.

Right now ECd::Create calls Reset, logs "no CD filter" and returns false. EngineGraph::Decide never marks the CD part as needed. It only logs the part as unavailable when a preview meets a CD clip. I'll give ECd a real filter built over TheServices().cdDevice, keep the ICd interface it exposes, and override Reset and LoadClips. Reset clears the clip list before dropping the wrapper. LoadClips feeds track 4 clips whose asset is a CD with no rendered file, and only if a disc is present and the mode isn't one of the voice-over modes 6 or 7. Create still fails and logs when there is no device, and Decide only asks for the part when a device exists, so a missing device doesn't break the graph. EAudioSource must also stop playing CD and MIDI clips as files. In BuildSound the CD filter gets a volume filter on track 4.

For file output, ETimeResampler also needs SetFrameRate and SetStopTime. That lets it pace frames by the format's rate and scale and stop at the latest clip end. Tests should cover both cases: a CD clip with a device builds the filter and its volume filter, and the voice-over modes build neither.